When the full-screen course window is active and the pointer moves to the top edge, the control bar slides down but stays hidden behind the course. It only appears once it takes focus at the end of its slide. The bar should be visible above the course for the whole slide. This known failure should be recorded as a test in the X11 floating-window suite.

The control bar is not a transient window of the course. It stands for the whole program, and minimising it takes the course off the screen, so it can't simply be parented to the form. It is only kept above. While the form is active and full-screen, the window manager probably puts the form over ordinary keep-above windows, so the bar shows only once it gains focus when its slide finishes. I'm not fixing the stacking now. Making the bar a child of the course would break the minimise behaviour, so first I want a test that pins the symptom down, kept disabled with a comment saying why it fails.

The test needs a real X server on DISPLAY. It opens the course with C_EnterIndex and activates it the way a person would. It waits until the bar is parked off-screen, with y less than minus its height, and then moves the pointer to the top edge. It polls every 5 ms. Once the bar's frame bottom reaches 0 or more, meaning any part of it is on screen, the bar's stacking index must be above the form's. The loop ends when the bar's y reaches 0. The failure message reports the bar's y, so I can see where during the slide the ordering goes wrong.